Opening a folder with a very large number of files in the file list, or showing subfolders in the folder list, is slow because every entry is examined in full just to be listed. The lists should appear as soon as the names are known. Sizes may be filled in shortly afterwards. Any total over the selected files must still use real sizes, never a placeholder zero. A selection made later should find sizes already read. Removed files should keep showing as 0 bytes, and the folder watch should keep updating sizes as it does today.

Today `FileListBox::relist` passes a `ListOptions` carrying only the mask to `listFiles`, and `DirListBox::refresh` calls `listFolders(m_path)` with no options at all. Both therefore ask for full details, which probably means one stat per entry. For the folder list that work is wasted, because only `f.name` is used. For the file list it is the cost that makes a huge folder slow to open. Meanwhile `updateSizes` already keeps `m_folder` open and re-reads sizes through `restat`. It does this at once for names the watch reports, and for selected entries in budgeted slices, checking the 3500 µs budget every 64 entries. So the machinery to read sizes after the listing already exists.

My plan is to set `details = false` in both places and let `updateSizes` fill sizes in. A listing then leaves every size at 0, so I need to know which zeros are real. I could use a sentinel such as -1 in `DirEntry::size`, but callers read `entry(i).size` and may sum it, so a negative value would leak into totals. I'd rather keep a parallel `m_sized` vector, like `m_selected`. `relist` resets it to all zeros with `assign(m_entries.size(), 0)`. `restat` marks an entry as read. A new `gone` helper sets the size to 0 and also marks the entry, so the sweep does not try to stat a file that has vanished.

Selected entries come first. If they only joined the sweep, a total taken right after selecting could include unread zeros. So at the top of `updateSizes`, before the watch poll, every selected entry that has not been read is restated unconditionally. That breaks the few-millisecond promise when many unread files are selected at once, and the header comment has to say so. Correct totals matter more than the budget here. The sweep condition then widens to `m_selected[i] || !m_sized[i]`, so idle calls read the remaining sizes in slices and a later selection usually finds them done. Once an unselected entry is read it drops out of the sweep, as it does now. A `relist` that keeps the selection also resets `m_sized`, so kept selections are re-read on the next call, which is fine.

Other pieces have to follow. The file system behind `listFolders` must accept the options and honour `details = false`. The posix side is getting a names-only path for this, and other `FileSystem` implementations still need a look. The header comments on `updateSizes` and `entry` should state that sizes are 0 until read.

The existing watch test asserts `entry(0).size == 3` straight after `setPath`. That now needs an `updateSizes` call first, and that call documents the new contract. Beyond that, a test should show three things. First, sizes are 0 after listing and correct after one `updateSizes` for selected entries, even in a folder larger than one slice. Second, unselected sizes are eventually filled by repeated calls. Third, a file deleted before its size was read ends up at 0 and is not retried.